On large stages, the per-frame activity pass over characters writes the same flags back every frame. It stores the summoned, active and acting flags even for characters whose values already match. A crowd of idle, out-of-sight characters therefore gets dirtied on every frame, when it only needs to be read. The pass should leave a character's memory untouched when nothing about it changes. The decisions, the on-screen flag, the tally of the living and the other effects must stay exactly as they are.

In StepActivity each character is reached ahead through the walk and then written unconditionally. m_bSummonedNow is set to 0. If the appearance no longer holds, m_bActive and m_bActing are set to 0. Otherwise m_bActive is set to 1, and m_bActing is set to 0 when the character stays inactive. Most characters of a large stage already hold those values, so each store is redundant, yet it still dirties the cache line. Across a long list that turns a read-only walk into one that writes back everywhere. Other passes are being given the same treatment, such as the sub-step start, which compares rectangles to the bit before saving, and the logic frame start. This pass should match them.

I plan a small WriteIfChanged helper that compares an int32_t flag with the wanted value and stores only on a difference. The result is identical to the plain store, so behaviour cannot drift. The order also stays the same: m_bActive is still set before Recount, and Recount probably reads it. I leave SetOnScreen, Recount and CheckActiveRange alone. They are calls, not bare stores, and whether they avoid redundant writes needs a separate look. A test should pin down that the decisions, meaning the active and acting flags and the living tally, come out the same as before for characters that appear, disappear and stay put. Timings are not something a test can reliably check.